The serialization helpers still use the old T-prefixed names for the stream and its support types: TStream, TScoreStreamContext, TSizedRecord and TPageObjectForm. The rest of the codebase is moving to unprefixed names for these infrastructure types. The T prefix stays only on the score model classes such as TECDrumHead and TECNote. The drum-head and drum-map reading and writing code should follow that convention, along with the other stream helpers. This keeps naming consistent and makes it clearer which types are model objects and which are I/O plumbing. The stored bytes must not change.

This file writes and reads the drum-head table and the drum map kept in the score header. WriteDrumHeads writes a count, then for each head a fixed-size sized record, its name, and its shapes in the short-size page-object form. ReadDrumHeads reads a 16-bit count and checks that enough bytes are available. For each head it reads a sized record, pads it to kDrumHeadRecordSize and pulls out First, Third and the rest. It then reads the name, and for files older than kFirstSingleShapeList it reads and drops an earlier shape list before reading the real one. WriteDrumMap and ReadDrumMap do the same kind of thing with small fixed records. All of these take a TStream, and the drum-head code also uses TScoreStreamContext, TSizedRecord and TPageObjectForm.

The need is naming, not behaviour. The stream class, the score stream context, the sized-record type and the page-object form enum are being renamed to ByteStream, ScoreStreamContext, SizedRecord and PageObjectForm. Every signature and use here has to follow. I could leave aliases under the old names and update callers later. But the companion files, the measure reader (TMeasureReader becoming MeasureReader), the system and layout code, and this file's header, are all converting at the same time. Keeping two spellings would just prolong the mix. The TEC-prefixed model types stay as they are, because they belong to the score model and are outside this rename.

Nothing about the logic moves. The count checks, the version test against kFirstSingleShapeList, the padding and byte offsets, and the ShortSize form passed to SavePageObjects and LoadPageObjects all stay identical. So the file format cannot shift. The header declarations for WriteDrumHeads, ReadDrumHeads, WriteDrumMap and ReadDrumMap must change in step, or the build will fail at link or overload resolution. Other users of these types outside the files I am editing probably also need updating, and I still need to grep for any remaining TStream or TSizedRecord references.

Since this is a pure rename, the compiler is the main check. Beyond that, the existing round-trip tests for drum heads and the drum map should still pass unchanged. A good pin is that a score written before and after the rename produces byte-identical output, and that an old-version file with the extra leading shape list still loads with only the second list kept.